Statistics from tavric-count can only be printed into the same stream as the readings. With tsv or csv output, one statistic per line is mixed into the record itself, so the result is no longer a clean table. I want to be able to ask for the statistics as a table of their own, kept apart from the readings. It should have a header line, one statistic with its tau and value per line, and the file name first when several files are read. Deviations should also never be computed across a gap in the record.

The statistics header currently exposes a lot of internals. It has ReadingSeries (the Hz values, a Phase that is empty when the method gives none or a gap broke it, and Tau0), plus SeriesOf, ReferenceHz, PhaseRecord and Exact. There is one entry point, AppendStatistics, which decides from options.Format whether to print a text table or tsv/csv lines into the same output. Format is turning into a pointer to one of Writers(), so branching on an enum inside the statistics code no longer fits. Callers also should not have to build a ReadingSeries themselves. I'll narrow the interface to what callers need: the readings span, tau0 and the options. The series, reference and phase record become private details of the implementation.

Two uses remain. The block printed after text readings stays as its own call. The separate table is split into three calls: a separator choice, a header, and the rows. The header is separate so that when several files are read it is written once, with a "file" column first, and each file then adds its rows under it. The separator is the format's own, else a comma, because formats such as the phase or frequency writers probably have no separator that suits a table. Statistics are taken only within the runs of the phase record, so ADEV, OADEV, MDEV and TDEV never span a gap. The old approach of dropping the phase after a gap and falling back to frequencies goes away.

Callers need updating: the main program, the live path and the readings-file path. Exact probably moves wherever readings text is formatted, so its users need a look. Tests should pin down several things. The header appears exactly once, and the file column appears only with several files. The separator is a tab for tsv, a comma for csv, and a comma otherwise. A record with a gap yields deviations computed within each run and not across the gap.